The web page's window and the tests' fake window each declare the same nine controls by hand: the drawing surface, the start and reset buttons, the three labels, the speed scroll bar, the delay timer and the desktop. Each then lists all nine again, in order, to hand them to the session. If a control is added or renamed, both copies have to be edited the same way, and nothing flags a mismatch. The page and the test fake should share one description of the window's controls, so the tests always exercise the same set and order of controls the page uses.

Today WebPage holds Pichull, Cmdstart, Cmdreset, Lblcount, Lbltext, Lblnote, Hsbspeed, Tmrdelay and desktop as its own members. Its constructor builds a Controls aggregate from them inline to pass to session, and state(), setSpeed, answer and surface() reach each member directly. The test FakeWindow repeats the same member list with its own kinds (RecordingSurface, FakeButton, FakeLabel, FakeTimer, ScriptedDesktop) and builds Controls the same way. The two lists only stay in step by hand.

I'll put one struct template in the kept-controls header, parameterised on the three kinds that really differ between front ends: the surface, the timer and the desktop. The buttons, labels and scroll bar are KeptButton, KeptLabel and KeptScrollBar. In the template I'll declare the members in the order Controls takes them and give it a controls() method that builds the aggregate. The header then needs form/fmhull.h, probably for Controls. I'd rather use a template than virtual accessors, because both users know their kinds at compile time and Controls just takes references.

WebPage gets a single window member, declared before session so its members exist before the session is built from them. The constructor shrinks to session(points, window.controls(), *this), and every other use gets a window. prefix. In state() I'll also spread the JSON key chains over more lines so they read cleanly. The key names and their order stay the same, so the page's reader sees the same JSON. In FakeWindow, inheriting from the template keeps test code using fake.Pichull and friends unchanged. The base is built before mod, view and session, so session{mod, controls(), view} still binds to live members. The fake's buttons, labels and scroll bar become the Kept kinds instead of the Fake ones, and I should check the Fake names were only aliases of those, or that no test relied on anything extra they offered. I'll also tidy the include order here and in a few test files while I'm at it.

No behaviour should change, so the existing session tests through FakeWindow are the check. They should still drive start, reset, speed and the desktop answers, which confirms controls() hands over every control in the right slot. A swapped pair of labels would show up as wrong captions. On the page side, state() should still report the same keys and values.